Saving the tournament configuration pops an error box from inside core code. That ties the save to the dialog layer and makes its failure hard to test or show differently. The save should report success or a refusal with the translated message, and leave showing it to the caller.

Today SaveConfig writes ConfigText(t) atomically with Durability::Data. On failure it calls Refuse("Error saving configuration file!"), which probably shows the message through the dialog layer, and then it returns false. That is why this file includes core/userdialogs.h. The same pattern is being dropped across core: the player exports, MemoStore::Save and TournamentExport::Export are all moving to an Outcome that carries the box kind and the message. I am making SaveConfig follow them. It will return Outcome::Done() on success and Outcome::Refused(Tr("Error saving configuration file!")) on failure, and the include can go.

Keeping bool and adding an out-parameter for the message would leave this function out of step with its neighbours, so I prefer Outcome. Translation now happens here through Tr, since Refuse probably translated the text itself; that needs checking. Every caller of SaveConfig still has to be checked. Each must present a refused outcome instead of testing a bool. A test should check that a writable path gives done, and that an unwritable path gives a refusal with exactly that translated text and no dialog raised.